When a response curve has a peak narrower than its frequency grid, the half-power peak finder cannot give it a trustworthy amplification factor. Such a peak should still be reported, at its largest sample with that amplitude, but clearly marked unresolved and with no amplification factor.

FindHalfPowerPeaks returns HalfPowerPeak entries for interior maxima whose half-power points can be located. Peaks rising to the end of the data and shoulders on the flank of a higher peak are left out. A spike like 1, 1.1, 1.2, 50, 1.2, 1.1, 1 is a third case. Its only samples above half power are the peak itself, so the bandwidth comes from interpolating within the two intervals beside it. I think the current code probably either drops such a spike or reports an amplification factor that the grid cannot support. Neither is right: the peak is real, but its width is unknown.

I want the peak kept, with a flag on HalfPowerPeak saying whether it is resolved. An unresolved peak reports x and amplitude at its largest sample, here 3.0 and 50.0, and sets amplificationFactor to NaN instead of a made-up number. Using NaN does not make careless callers fail visibly. Callers that read amplificationFactor still need a look so they check the flag. Existing resolved peaks should keep their values, and the two left-out cases should still be left out. The test should check the count, the flag, the exact x and amplitude, and the NaN factor.